Losslessly rewriting a JPEG should obey the same memory bound as every other conversion. The rewrite keeps a whole picture's coefficients in memory, yet it is not clear that it asks for that memory. When other conversions hold most of the memory, the rewrite should wait for them and then still produce the lossless rewrite, never a lossy re-encode. When the bound is smaller than the rewrite needs in total, a JPEG whose metadata is kept should come out exactly as it went in. This matters because running many exports at once must not exceed the bound, and a kept JPEG must never lose quality.

The engine already gates decoding through `PixelMemory`. A picture larger than what is free waits, and one larger than the whole bound is refused as `imageTooLarge`. The JPEG source optimiser path works differently, because it rewrites the stored coefficients instead of decoding pixels. I suspect it either takes no share of the bound, or handles a shortfall by falling back to decode and re-encode. The first lets many parallel rewrites overshoot the limit. The second makes a lossless path lossy. The same work also admits progressive JPEGs for the coefficients their decoder keeps, so coefficients should count here too. For a 512 × 512 picture that is 512 × 512 × 3 components × 2 bytes, about 1.5 MB.

I want the rewrite to be admitted for its coefficients through the same memory as the others, waiting like any conversion. When even the whole bound cannot hold it and metadata is kept, the right result is the source untouched rather than a re-encode, since the untouched file is already a valid JPEG. Refusing with an error is another option, but passing the source through is kinder and cannot lose quality. I will not write tests for the stripping case under a too-small bound. I still need to check what it does there, and whether it ever takes a lossy path.

The test should show both behaviours. It uses a 4,000,000-byte `PixelMemory` and takes a 3,500,000-byte hold with `tryHold`, leaving too little free for the 1.5 MB of coefficients. It then starts a stripping JPEG conversion asynchronously. It spins until `waiting()` becomes nonzero, the future is ready, or a minute passes, and then expects exactly one waiter. That way a rewrite that skips the queue shows up as a failure, not a hang. After the hold is released, the result must equal the bytes the JPEG optimiser produces directly with `MetadataPolicy::strip`. It must also carry no warnings, and `heldBytes()` must be back to 0. A second engine with a 1,000,000-byte bound converts with `specFor` (metadata kept) and must return bytes identical to the source.

Elsewhere in this change, the too-large diagnostic now speaks of what converting takes rather than pixels alone. The bench tool also gains a `--memory` bound, so these paths can be tried under a tight limit.